Reading a CSV or TSV table whose quoted field runs over many lines gets slow. Each time the record grows by a line, the whole record so far is split into fields again from its first character, so the work grows with the square of the record's length. I want such records read in time that grows only with their length. The fields must stay exactly as they are now: the embedded line breaks, doubled quotes, blank-delimited files, and records that never close and are skipped. This matters more now that other programs' tables are opened directly.

Today parseCsvLines hands the first line of each record to splitRecord. If a quoted field is still open at the end of that line, it copies the line into `record`. Then, for each further line up to kMaxRecordLines, it appends '\n' and the next line and calls splitRecord on the whole of `record` again. Every call clears `fields` and walks the text from the first character. So a record of n lines costs work proportional to the sum of its prefix lengths, and the string is copied on each line as well. The result is correct, but the cost is quadratic in the record's size, and the limit on lines does not stop one very long line from being scanned over and over.

The cause is that splitRecord keeps its state in locals: the field being built, `inQuotes` and `wasQuoted`. When it returns false because a quote is open, that state is thrown away, so the only way to go on is to start over. My plan is to turn the splitter into a small struct, RecordSplitter, that owns `fields`, the current `field` and the two flags. Its feed method takes the record's first line with `continuing` false, or a later line with `continuing` true. On a first line it resets everything and, for a blank delimiter, skips leading blanks, as now. On a later line it only adds '\n' to the open field and goes on scanning. Because a continuation only happens while a quote is open, that newline lands inside the quoted field, just where the old joined text put it. I thought about keeping the function and only saving a resume offset, but the struct is simpler and also removes the copy into `record`.

The loop body stays character for character the same: doubled quotes inside quotes, a quote that opens only when the field so far is blank and none was quoted yet, splitting on the delimiter or on any blank when the delimiter is a space, and dropping blanks after a closing quote. The end changes in form only. If still in quotes, feed returns false and keeps its state. Otherwise it pushes the last field, clears `field`, and returns true. The early return for trailing blanks under a blank delimiter still pushes nothing. `field` is empty right after the push there, so the next first-line call starts clean.

Next I need to check that a doubled quote split across a line break reads the same as before. In the old joined text the '"' was followed by '\n', so the quote closed. In the new code, `i + 1 < text.size()` fails at the end of the line, so the quote also closes. The outcome is the same. The BOM strip still applies only to the first line of the file, before the first feed.

In parseCsvLines, `fields` becomes a const reference to `splitter.fields`, so the code after the loop reads it unchanged. The loop simply feeds `lines[start + used]` while the record is not closed, `used` is below kMaxRecordLines, and lines remain. A record that never closes still counts in `result.skippedRows` and advances `start` by one. The next start then calls feed with `continuing` false, which resets the state. The `record` string goes away.

Tests should pin down the behaviour the old code had. I want a quoted field over several lines that keeps its '\n' characters and a doubled quote inside it, and a doubled quote that falls at a line end. I also want a blank-delimited file with leading and trailing blanks on the first line of a multi-line record, and a record left open past kMaxRecordLines that is skipped while the following lines are still read. A field of many thousands of lines within the limit would guard against the quadratic cost coming back, though a timing check is probably too fragile to assert.